The list of output classes ("listado", "pdf", "pdfa", "png", "emf", "xlsx", "csv") is written out twice: once where CLASE=RUTA outputs are read, and once in the command-line options. Adding or renaming an output means editing both places, and they can drift apart. The names should live in one place so both stay in step.

Today LeeSalidas maps a class name to the matching field of app::Salidas with a chain of ternaries. LeePedido carries the same seven names again, as an if/else chain that compares "--listado", "--pdf" and so on, and assigns to p.salidas. The two lists happen to agree today, but nothing keeps them agreeing. I'll give Salidas a member that takes a QStringView class name and returns a pointer to the matching QString, or null. LeeSalidas then calls that instead of its own chain. I put it on the struct because the struct owns the fields.

In LeePedido, any option that starts with "--" goes to the same lookup with the prefix cut off, and a non-null result gets the value. The lookup must still return null for unknown names. That way "--ppp" and the other options still fall through, and LeeSalidas still reaches its error and unknown-class handling. A test should cover every class name through both paths, and check that an unknown name like "--ppp" is not caught by the lookup.